The realtime-sample benchmark at 86400 records does not reflect what the engine does per sample. The engine folds each new record into the existing statistics and does not recompute them over the whole log. The benchmark should measure that incremental cost plus the redraw, so its numbers mean something.

Today realtimeSampleAt86400Records resets recordCount to kRealtimeRecords - 1 on each iteration. It then calls appendSyntheticSample, which writes one record and runs computeStatistics over the whole store, and then redraws PerColumn. So each timed sample pays for a full statistics pass, which the engine does not do. I am switching appendSyntheticSample to appendStatistics, which folds in only the new record. That changes what the benchmark needs. After recordCount is rolled back, the statistics still include the record from the previous iteration. Folding the new one on top would double-count it and drift further each loop.

So inside the loop I reset the count and call computeStatistics to rebuild a clean baseline for the kRealtimeRecords - 1 records. I wrap both in PauseTiming/ResumeTiming so that full pass stays out of the measurement. The timed region is then the append, the incremental fold and the redraw, as intended. Pausing has some per-iteration overhead, but the work being measured is on the millisecond scale. I should still check that other callers of appendSyntheticSample do not depend on a full recompute.